In the mode where the target file carries the lock as well as the lock file beside it, a successful write leaves an unlocked file at the target's name. A second program reaching the list by any name, including a link made later, should find it held.

Today `write` opens a `ReplacingFile`, checks `holdsAt` on its folder and name, and returns `file.write(data, size) && file.commit()`. In `Place::BesideOrOnTarget` the lock rests on the old target through `targetFd_`. After the commit, that descriptor still points at the file that no longer has the name, and the new file at the name is not locked. If the lock file beside it is removed, or someone links to the new file, a second `WriterLock` takes it freely. The constructor does not keep `place`, so `write` cannot tell which mode it is in.

I will store `place_` in the constructor. `commit` will report the descriptor of the file it put in place, which probably needs a matching change in `ReplacingFile`. In `BesideOrOnTarget`, when that descriptor is valid and a non-blocking `LOCK_EX` succeeds, I close the old `targetFd_` and keep the new one. Otherwise, or in `Beside` mode, I close it and keep the old hold. The header comment on `write` needs a sentence describing this. The test for a removed lock file should show that in `BesideOrOnTarget` a second lock gets `HeldElsewhere` until the first one's write reports Lost. In `Beside` mode the second can still take the lock at once.